An application dragged out of the agent window as a shortcut, when its catalogue entry has no web address, gets a launcher that runs ZepClient on a ".qvt" file with nothing in it, so the launcher cannot start the application. Such launchers should start the application for the current farm the way the agent window does.

Today the drag-out test in the AgentWindow suite only checks that the ".desktop" text holds "[Desktop Entry]" and mentions the ZepClient path from the program folder. The demo farm's entries carry no URL, so the cache file that ZepClient would read is empty, and that launcher cannot work. The shortcut writer now gets the farm's address through ShortcutPlaces, alongside programDir and cacheFolder. TAppsManager passes its farmAddress_ for drag, desktop and all-to-desktop shortcuts. An entry without a URL then gets an Exec line running the program folder's ZepAgent with "launch <ID> --farm <address>".

The window test should pin this end to end, not just a substring. First I assert that APP00000001's record really has an empty URL, so the test cannot pass silently if the demo data changes. Then I expect the exact line: "Exec=" followed by the ZepAgent path, "launch APP00000001 --farm http://127.0.0.1:" with the farm's port, and a newline, so nothing extra can trail it. The folder drag check further on stays as it is.